Scripts can only import an episode as one recording, from a single --import file. Many podcast episodes are shot as several camera files plus a separate sound recorder or microphone track, and today there is no way to hand those to the analysis from the command line. I want to name the other cameras with a repeatable --angle and the audio files with a repeatable --sound, alongside --import. A set that cannot work, such as one without --import, should be refused up front as a usage error. The help text should describe the new flags.

Today the parser keeps one string per flag in `values_`. It uses `emplace`, so the first occurrence of a flag wins and any later ones are silently dropped, and `value()` returns that single string. That is fine for every existing flag, but a repeatable flag needs all of its occurrences. So `values_` should map each flag to a `QStringList`, with `line.values_[argument] << value` appending every occurrence. `value()` keeps its meaning by returning the list's first entry, so "first occurrence counts" still holds for existing callers. A new `values()` returns the whole list, or an empty one when the flag is absent.

I'll declare `--angle` and `--sound` in `kFlags` under `kAutomation`, with `choosesRun` false. They only modify what `--import` does, so they must not pick the run kind themselves; `--import` stays the chooser. Their help lines say they are repeatable, and the angle line states the camera count it allows. The usage paragraph gains a sentence saying that `--import` with `--angle` (and `--sound`) analyses an episode recorded as several files, lined up by their sound.

Validation belongs in the parser, not only further downstream. Everything else wrong with a command line becomes a `usageError` with code 2 before any run starts, and a bad set of files is the same kind of mistake. A script should learn it immediately rather than after a window or an analysis has begun. I won't write a second copy of the rules here. `EpisodeFiles.h` already offers `episodeFilesProblem`, and the view model's `importEpisode` uses it for the interactive path, so I'll build an `EpisodeFiles` from the flags and turn any problem it reports into a usage error. That way the camera limit and whatever else it checks stay defined in one place.

The edge cases follow from that. If neither flag is given, nothing is checked, so single-recording imports behave exactly as before. If `--angle` or `--sound` appears without `--import`, the error has to name the flag the user actually typed: `--sound` when there are no angles, otherwise `--angle`. I check only `--import` here and not the unflagged file argument, since the other flags are documented as going with `--import`. The check runs after the chooser loop but before the chooser branch returns, so it applies whichever run the line ends up choosing. In the parser I only convert the text to paths. Making them absolute and normalising the set is left to the automation side, which probably needs absolute paths to match the tool's plan.

Other places need changes too. The automation request reads `values()` for both flags, builds an `EpisodeFiles`, normalises it, and opens a multi-camera panel instead of the single-video one. The scripted dialogs need to return that set, and the view model needs `openMultiCameraPanel`/`importEpisode`, with `importRecording` taking an `EpisodeFiles`. Any other callers of `CommandLine::value` should be checked to confirm that first-of-list is what they expect.

Tests should pin down several behaviours. A repeated `--angle` yields every value, in order, from `values()`, while `value()` still gives the first. `--angle` or `--sound` without `--import` fails with exit code 2 and names the right flag. A set that `episodeFilesProblem` rejects, for example too many cameras, is also a usage error. A plain `--import` is unaffected. End to end, a multi-camera import should pass every file to the tool in its role and finish successfully.